Registered exit routines only run when the program stops through a fatal error on the main thread. When the process ends normally, they are never called, so whatever cleanup they do is skipped. The routines should also run once, newest first, on a normal exit. A fatal stop must still not run them a second time.

Today RaiseFatalError holds the only loop over g_exitRoutines. It walks from min(g_exitRoutineCount, kMaxExitRoutines) down to one and calls each non-null routine, and it does this only when platform::IsMainThread() is true. After that it calls platform::ExitProcessNow(-1). RegisterExitRoutine only claims a slot with fetch_add and stores the pointer in it, so a normal return from main never touches the array. I'll move the loop into its own function, RunExitRoutines, keeping the newest-first order and the clamp against the array size. The fatal path then calls that function, and I hand the same function to std::atexit.

I register it lazily, through a function-local static inside RegisterExitRoutine. That keeps the atexit hook off when nothing was ever registered, and the static initialisation runs only once even if several threads register at the same time. I'm relying on ExitProcessNow skipping atexit handlers; the code comment already says there are no static destructors. If that holds, the fatal path and the normal exit never both run the routines. I still need to check the platform implementation to confirm it. If atexit fails, the result is discarded and normal exits just skip the routines, which matches today. A test should register two routines and exit normally to check that both run, newest first. A second test should trigger a main-thread stop and check that each routine runs exactly once.